When the log reader hits a damaged stretch of the file that is longer than its read buffer, it stops as if the log had ended. Every record after the damage is lost. The reader should skip any length of damage and resume at the next writer's synchronisation block, so valid records that follow are still read.

Today `skip_to_sync` steps over damaged bytes four at a time, moving `r.pos` forward and asking `avail(r, 4)` for the next word. It never drops what it has skipped. The buffer is `RBUF` (1 << 18, 256 KiB), and `compact` only runs before a record is read word by word. So a skip that starts a long way into the buffer probably fills it with passed-over bytes. Then `avail` reports fewer than 4 bytes and the function returns -1, which means end of stream. I want to call `compact` at the top of each loop turn inside `skip_to_sync`. It only moves data once `r.pos` is past half the buffer, so the cost stays small. `compact` has to be defined before `skip_to_sync`, and the buffer comment should say that compaction also happens while damaged bytes are skipped. `compact` already carries `r.clean` across the move.

The test writes one block with record 1, then appends a bad header (type 9) followed by 0xee bytes, 16 + 300 KiB in all. That is more than the whole buffer. It then opens the file for append and writes record 2. The reader must return 1003, 1, 1003, 2, and the last first-field must be 20, which shows the record after the damage was actually reached.